VuvarezEvozTargetProperties keeps its own raw pointers to the eBUS plugin and the DevOradiz connection and hands them out through public getters. Nothing should reach these connection objects through this class. The class should expose only its per-target property objects, so its interface stays narrow.

Right now VuvarezEvozTargetProperties stores ebusPlugin_ and devOradiz_ as non-owning raw pointers and exposes them through getEbusPlugin() and getDevOradiz(). The class's real job is to hold the per-target property objects (dod640_, red640A2_, zoz1280_) and to keep only the active target connected via disconnectInactiveTargets(). Holding the raw connection pointers as well lets callers bypass the target objects and talk to the transport directly. It also means the class keeps pointers whose lifetime it does not control. I'll drop both members and both getters and leave the three target getters as they are.

Other code has to change along with this. The constructor and the factory that set these members need their parameters or initializers removed, unless the target objects still need them passed through. Any caller of getEbusPlugin() or getDevOradiz() must get the plugin some other way, probably from whoever created it. I still need to check whether disconnectInactiveTargets() or other members use ebusPlugin_ or devOradiz_. The compiler will catch any leftover uses. A test should confirm that target switching still disconnects the inactive targets.